The AVX2 path that converts packed 4:2:2 rows (YUYV and UYVY) is slower than it needs to be. In each pair of pixels both pixels share one U and one V sample, but the vector loop works out the chroma terms once per pixel, so every pair's arithmetic is done twice. It also spends a byte shuffle per register just to pull out the luma. This row conversion runs for every frame, so the waste adds up. I want the loop to do each pair's chroma work once and stay cheap on luma. Its output must stay exactly the same for both byte orders and every width.

Today `PackedRows` loads two 32-byte registers, `a` and `b`, per iteration. Each holds sixteen pixels, eight per 128-bit lane. Three shuffle masks spread bytes into 16-bit words. The luma mask takes every other byte. The `u` and `v` masks each repeat a pair's chroma byte twice, so the chroma words already line up one per pixel. `ChromaTermsOfWords` then runs twice, once for `a` and once for `b`. Each of those calls feeds it sixteen words in which every value appears twice. Half of that multiply-and-add work is redundant. The luma shuffle is also heavier than it needs to be: luma sits in the high byte of each 16-bit word for UYVY and the low byte for YUYV, so a shift right by 8 or an AND with 0x00FF does the same job.

My plan is to shuffle each register once with a single chroma mask. Per lane it collects the four pairs' U bytes into words 0–3 and their V bytes into words 4–7, zero-extended through the -128 index. Unpacking the 64-bit halves of the two shuffled registers then gives one register of sixteen distinct U words and one of sixteen V words. A single `ChromaTermsOfWords` call covers all thirty-two pixels. The price is the order. Lane 0 ends up holding pairs 0–3 from `a` and then pairs 8–11 (the first four pairs of `b`). Lane 1 holds pairs 4–7 and then 12–15. Duplicating the low four words of each lane gives pixels 0–15 in order, which is exactly `a`'s layout. Duplicating the high four words gives `b`'s. That is why the low/high duplication can feed `StoreTerms<Lanes::InOrder>` unchanged. I'll check that the duplication helper works within each lane the way this needs.

Another option is to keep the per-pixel masks and only swap the luma shuffle for shift/mask. That is simpler, but it leaves the duplicated chroma arithmetic, which is the bigger cost. I could also narrow the chroma work to 128-bit registers, but that throws away half the AVX2 width. The unpack-and-duplicate route keeps full-width registers and adds only two unpacks and the duplication, in place of two shuffles per register and a second terms call.

There are edge cases to check. The mask's zero bytes depend on a set high bit in the `pshufb` index, and -128 does that. The luma offset still uses a saturating subtract, so values below 16 clamp to zero as before. I'm also hoisting the offset and byte-mask constants out of the loop. Any tail shorter than 32 pixels still goes to `ConvertRowPackedSse2`, so that path is untouched. For UYVY the chroma mask picks bytes 0, 4, 8, 12 for U and 2, 6, 10, 14 for V. For YUYV it picks 1, 5, 9, 13 and 3, 7, 11, 15. These must match the old per-pixel masks.

Beyond this function, I need to make sure the duplication helper exists and has the argument form I'm using. If `StoreTerms` or `Terms` carry assumptions about how the chroma terms are laid out, those need a look too.

A test should compare this AVX2 output byte for byte against the SSE2 or scalar conversion, for both YUYV and UYVY. It should use random input and widths that are exact multiples of 32, widths with tails, and widths below 32. Pixel order is the thing most likely to break, so at least one case should give every pair a different chroma value. That way a lane or half-swap mix-up shows up as a mismatch rather than passing unnoticed.